While the settings window is open, the list of older logs it shows only refreshes when the window opens, so it goes stale, for example after the machine sleeps and wakes. The open window should ask for that list again at each wake. A closed window should ask for nothing.

Today an opening of the settings window sends ListOlderLogs through the tray mediator, and the existing test pins that down. After that nothing asks again. If the computer sleeps and wakes while the window stays up, new or moved log files never show in the list. I want the window itself to offer a call, list_older_logs_again, for whoever sees the wake to make. It sends the request only while the window is open, so the wake handler does not have to track the window's state. Whatever catches the wake still needs wiring to this call, and that needs a look elsewhere.

The test pins down three cases. A call on a closed window sends nothing. After open, with the opening's own request cleared from the recording tray, one call sends exactly "ListOlderLogs" and nothing more. After close, a further call adds nothing, so the sent list stays at one entry.